Creating a result case through the CAD interface does nothing unless some other code has first installed a maker callback, so a result set only appears if setup happened in the right order. Calling it should always add an owner-less result set to the working drawing.

Today AcCadInterface::CreateResultCaseObject ignores its argument and calls a file-level function pointer, resultCaseMaker. That pointer is set through acSetResultCaseMaker, which swaps in a new maker and answers the previous one. While no maker is installed, the call silently does nothing. The indirection probably exists to keep the interface from depending on the result-set class. In practice it makes result-case creation depend on registration order, and the existing test even pins down the "nothing installed, nothing made" behaviour. I'd rather have the interface call CaepResultCaseObj::CreateInDatabase directly, which means including the result-set header. Then the maker typedef, the setter and the static pointer can all go, and the header comment no longer needs to mention an installed maker.

Any remaining callers of acSetResultCaseMaker still need a look so they can be removed. The test should call CreateResultCaseObject once and check that the object count rises by exactly one. It should then find the new object by its class, CaepResultCaseObj::desc(), and confirm its ownerId is null, so it shows the result set was really created without an owner.